Large reports should no longer keep every page's laid-out items in memory, because a big month's pages take too much space. Pages are meant to be produced from the rows whenever they are needed. Search over the report must keep working in that setup: every hit still reports its page and the box to highlight, with nothing pointing into a page that has already gone away.

Today the IndiceBusca constructor walks m_relatorio->paginas by reference and stores a pointer to each text ItemPagina in m_entradas. Later, procurar reads entrada->item->caixa to build each Achado. That only works while the prepared report owns every page for its whole lifetime. The report is changing so that pages are built from row limits when asked for (PaginasPreparadas with Limites). The grid and the preview now copy a PaginaPreparada rather than hold a pointer to one, so indexing a page probably yields a temporary. A pointer into its items would dangle as soon as the loop moves on.

Search only ever needs the item's box, not the item itself. So I copy the page into a local PaginaPreparada for each iteration and store item.caixa in the Entrada instead of the pointer. I could have kept every page alive inside the index, but that would bring back the memory cost this work is removing. The Entrada struct in the header has to swap its item pointer for a QRectF caixa, and procurar reads entrada->caixa. A test should search a multi-page report and check that each hit's page number and box match the item that holds the text, including hits on the last page.